The compare command writes everything in English, even with --language on the command line. The reasons a model is not listed and the comparison page it can write are meant for people, so they should follow the chosen language. The aligned table and the JSON around them should stay English, because scripts and other tools read that output.

Today Compare runs CompareModels, prints the table, CSV or JSON, and then, when r.out is set, calls PageOf to build the page before WritePage draws the PDF. WritePage opens an OffscreenApplication and a QPdfWriter, and nothing in it picks up the reader's language. The other commands (sheet, drawing, chart, job report) each hold a ReaderTexts object around the part that makes a document for people. I plan to do the same here: keep one ReaderTexts alive in WritePage while the page is drawn. The comparison's reasons row and the page's content are built earlier, by CompareModels and PageOf, so those need translated texts too. I keep an optional<ReaderTexts> alive across CompareModels and across PageOf, building the page only when r.out is set. Then I reset the optional before the switch so the table and JSON print in English. The return becomes "no page, or the page was written".

One thing still needs a look. ComparisonTable's labels are now described as being in the chosen language, and the reasons row is flagged. So TableOf, called after the reset, probably reads reasons that CompareModels already translated, and I need to confirm that this is what we want on the table. A test should check two things. With a translator set, the PDF page and the reasons come out translated. The JSON output comes out the same as in an English run.